When nothing is selected in the collection items list, the field combo is emptied, but the app state still holds the fields of the previously selected item. This happens after picking an empty folder and after clearing the selection. The state should match what the UI shows, so later actions never work on a stale item's fields.

In show_collection_item, when selected_entry finds no item, the code blanks the editor box, the field value box and the collection_field_combo. It leaves AppState::selected_item_fields untouched. Anything that reads those fields afterwards, probably a field edit or lookup keyed off the combo, still sees the old item's data even though the UI lists no fields. I want to clear selected_item_fields under a state write in that same no-item branch. The branch already handles both paths, the empty folder and the explicit deselection, so one change covers them and I don't have to patch each caller. The write guard can come back empty, so I only clear the fields when it is present.

The test should open the collection with a populated field combo and then reach the no-selection case in each way. One run selects folder 1, whose releases answer is empty. The other sets the items list selection to nullopt. A parameterised test runs both. Each run should check that the combo is empty and that the state's selected_item_fields is empty too, not just the UI.